Inverting a Weibull variable currently gives each probability its own scalar setup. The normal and lognormal path already computes its anchors a batch at a time in SIMD lanes, and the Weibull path should do the same: compute the starting point y0^(1/beta) for a whole batch at once using a vectorized log and exp. Each result needs a provable error bound so the predictor can rely on it. Every lane code must produce bit-identical results. We also need tests showing that the log stays within its stated bound and that the anchors' kappa really bounds their deviation.

Today the lanes code offers LanesExp with a proven error bound and a batched erfc anchor kernel for normal and lognormal variables. That kernel has generic and AVX2 variants, chosen once through CodeFor and BestCode, and the tests check that those variants agree bit for bit. The Weibull predictor has no batched counterpart. Its anchor z0 = y0^(1/beta) needs a logarithm, and the lanes have no log, so each value goes through the scalar Prepare on its own.

The missing piece is a lanes log with a bound I can prove. I split x into 2^k m, with m halved when it lies above the double nearest sqrt 2 so that it falls in roughly [0.7071, 1.4143]. I then compute ln m = 2 atanh(s) with s = f/(2+f) and a Horner series in z = s^2, and add k times the two-part ln 2 that LanesExp already uses. The error argument comes to under 5.2 eps relative. I set kLanesLogErrorUnits to 6 to leave a margin. The Weibull kernel then computes exp(log(y0) * fl(1/beta)) and attaches a kappa from LanesWeibullKappa. A lane is valid only when y0 is a positive normal double and t lies within kLaneExpReach. An invalid lane falls back to the scalar Prepare.

I could copy the dispatch code a second time for the Weibull kernel. Instead I turn CodeFor and BestCode into templates over the function pointer type, so both kernels share one selection path. The AVX2 pointers become constexpr values that are null on non-x86 builds.

Edge cases drive the log test. With x exactly 1, k is 0 and f is 0, so the result should be exactly 0. The relative comparison would divide by logl(1) = 0, so that case gets its own exact check. The binade edges need coverage too: 0.5, 2, the smallest normal 0x1p-1022 and the largest double. So do sqrt 2 and its next double, where the halving switches, and the neighbours of 1, where ln x is tiny and relative error is hardest to hold. I add random values drawn log-uniform over most of the range, uniform in [0.5, 2], and clustered within 1e-9 relative of sqrt 2. The batch is padded to a multiple of kLanes with 3.0. Each lane's relative error against logl, in units of 2^-53, must stay within kLanesLogErrorUnits. The worst error must also exceed 0.1, which shows the comparison actually saw rounding and did not pass trivially.

For the Weibull anchors, the test draws beta log-uniform in [0.05, 50] and probabilities both log-uniform near zero and uniform up to 0.99999. It forms y0 = -log1p(-p) the same way the caller will, and runs every available code through WeibullAnchorsWith. At least one code must run, and all results must match byte for byte with memcmp. This works because invalid lanes still write deterministic values: the kernel substitutes 1.0 and 0.0 before calling log and exp. For each valid lane, |beta ln z0 - ln y0| computed in long double must not exceed that lane's kappa. At least nine tenths of all lanes should be valid, so the fallback cannot quietly take over.

Outside the test, the header needs CWeibullAnchors together with WeibullAnchorsOf and WeibullAnchorsWith. The search needs a batched InvertEach for CWeibullPredictor that uses a PrepareAt when the lane is valid. The PrepareAt signature still needs checking against the predictor. The caller must avoid log1p at the pole or NaN by substituting 1.0 for y0 when p is not in (0, 1).